When the dictionary's data folder path contains spaces, non-Latin letters, or characters such as "#", "?" or "%", the data files probably fail to open or validate. Loading should work from any folder name a user can create. The data-folder path should also be derived consistently whether or not the install path ends with a separator, including Windows-style paths.

The test exercises checkDataFiles and DataFileLoader against a folder whose name is Cyrillic with spaces, "#", "?x=" and "%". These are exactly the characters that break things if a file path is turned into a URI-style SQLite connection string without escaping, or split on whitespace. My guess is that the loader or the checker builds such a string from the raw path, so "#" or "?" cuts the path short and "%" is read as an escape. I still need to check how the database path is passed to the driver and fix it there. Quoting the name in one caller would not be enough, because both checking and loading go through the same path handling.

For dataFolderOf, the expectations say that "/opt/lumolex" becomes "/opt/lumolex/DATA/" and that "C:\\LumoLex\\" keeps its trailing backslash and becomes "C:\\LumoLex\\DATA/". So the helper has to append a separator only when the path doesn't already end with one, treating "\\" as a separator too, and it must not normalise backslashes. The test puts a real row ('дом', '5') into wordforms. It then asserts that checkDataFiles returns nothing, that load succeeds (printing errorString if it fails), and that exactly one word form row comes back.